When a PDF report is written over an existing file, the old file is opened and overwritten in place. A failed or interrupted render can leave a truncated or broken PDF where a good one used to be. An existing file should only ever be replaced by a complete new one.

Right now writePdf opens the target with QFile in WriteOnly mode, which truncates the old file at once. QPdfWriter then streams straight into it. If paintReport fails partway, the old PDF is already gone and what remains is half a document. The final file.error() check catches a write error but cannot undo the truncation. QSaveFile fits here: it writes to a temporary file beside the target and only renames it over the target on commit(). If we return without committing, the temporary file is discarded and the old file stays whole. Rolling a ".part" rename by hand, as the backup and xlsx export code do today, is unnecessary when QPdfWriter only needs a QIODevice.

Two edge cases need care. An empty report still has to produce one blank page, and then commit. A failed paintReport has to return false without committing. commit() also reports write errors, so the explicit error() check is no longer needed. The report-export button elsewhere writes files the same way and should get the same treatment. A test should write an older file, watch the directory while writePdf runs, check that nothing was modified in place, and check that the result starts with "%PDF".